When a page fails to load, the browser always says it cannot reach the 云帆讯达 service and keeps retrying every few seconds, even when the failing page is some other site the user opened. It should name the host that failed, say in plain words why (no connection, name not found, server error, and so on), keep auto-retrying only for the service itself, and offer a way back to the page shown before. Separately, login and logout detection sometimes misses a finished page or sees the previous page's address when a navigation replaces a page still loading. That must not happen.

Right now setUp wires DocumentComplete to two sources. One is frameDocumentComplete, which BrowserPage's injected script raises only for sub-frames. The other is loadFinished(ok), which emits m_page->url() for the top-level document. The trouble is loadFinished itself. It fires once per stretch of loading, so when a navigation replaces a page that is still loading, the signal is lost or arrives carrying the address of the page before. Login and logout detection then misreads what was shown. BrowserPage's script is being changed so that the top-level document reports itself at pageshow, and only for http and https pages, never for the engine's error pages. With that, the loadFinished lambda goes away and frameDocumentComplete becomes the only source. A failed load still produces no completion, so it counts neither as a login nor as a logout. I note this in a comment where the connection is made.

The failure branch of onLoadingChanged is too blunt. Apart from aborted loads and certificate errors, every failure gets the same service-centred message, and the retry timer always starts. I hand the panel the URL, the error code, whether the error is in the HTTP status domain, and the engine's text, and let showLoadFailure compose the title and the reason. Retrying on a timer makes sense while waiting for the service to come back. For another site it just hammers a host the user may have mistyped. So the timer starts only when UrlPolicy::isServiceAddress(m_failedUrl) holds, and it is stopped otherwise, so that an earlier service failure's timer does not keep running.

For the way back I record m_shownUrl whenever a load succeeds, and connect the panel's backRequested to a new goBack. I considered the page's own history, but it is not a good fit. With the engine's error page disabled, it is unclear what history entries a failed navigation leaves, while loading the last URL that actually showed is predictable. The back button is offered only when m_shownUrl is valid and differs from m_failedUrl. On the very first load there is nowhere to go, and going "back" to the address that just failed is pointless. goBack also stops the retry timer, so a pending service retry cannot pull the user off the page they went back to.

There is another ordering problem. When the render process dies, onRenderProcessTerminated shows the "页面已停止运行" message, but the load the dying process took with it can then report LoadFailed, overwrite that message with a connection error, and start retrying. I add m_renderProcessGone. It is set on abnormal termination and makes the failure branch ignore the load. It is cleared on LoadStartedStatus, in retry, and in goBack, so the next real attempt is judged normally. After a crash I hide the back button, since the crash screen offers retry only.

Declaring goBack, m_shownUrl and m_renderProcessGone in the header belongs to this work. So do the panel's new API and the BrowserPage script, which carry the rest. The error-code table lives in ErrorPanel, and this file needs only UrlPolicy.

Tests should cover the following. A failing non-service URL names its host, does not start the retry timer, and shows back after a prior successful page. A failing service URL keeps auto-retry. An HTTP-status failure is worded as a server that answered. A LoadFailed after render-process death leaves the crash message in place. A load replacing one still in progress yields exactly one DocumentComplete, and it carries the new address.